Two gaps in the GUI event layer. When a thread's quit message reaches the event wait, the wait returns "no event", so a program's loop cannot tell "the loop is over" from "nothing happened". Quitting should produce its own event, and the quit should stay queued for any outer loop. Dragging a splitter bar resizes both halves but reports nothing, so programs never re-lay out the halves' contents.

Today `WaitWindowEvent` loops on `GetMessageW` while the queue is empty. When `GetMessageW` returns 0 it reposts the quit with `PostQuitMessage` and returns `kEventNone`. A real error, -1, also returns `kEventNone`. A caller therefore spins or stalls on WM_QUIT instead of leaving. I'll keep the error case as `kEventNone`. On WM_QUIT I'll still clear `gui.current` and repost the quit with the same wParam, so an outer message loop or a nested modal loop still sees it. Then I'll return a distinct `kEventQuit` constant, set to -1 so it can't collide with real event numbers, and document it in the header. A test should post a quit with code 3, expect `kEventQuit` from the wait, and then find WM_QUIT still in the queue with wParam 3.

For the splitter, releasing the button after a drag already moves the state to 120 and resizes gadget 13. It should also queue exactly one `kEventGadget` for the splitter, id 12, so the program can lay out the halves. The splitter's button-up handling still needs a look to add that. The test should pin down that exactly one event arrives, followed by `kEventNone`. A move without the button held, and a press beside the bar, must still leave the state alone and queue nothing.